When a .LOG file is opened from disk, the app does not say whether the file is still as it was downloaded from the instrument. The data view should show that check. Archive loads should carry the file's SHA-256 and download record, so that changed files can be flagged and journaled.

ModelLogRecord has two setContent overloads. Both reset the model, set device id, type and records, and set or clear m_fileName. LogFileContent now holds the file's sha256, its download record and a downloadCheck. The model drops all three, so DataWindow and LogSnapshot::fromModel cannot get them once content is loaded. I'll keep them in the model next to m_fileName and copy them from the LogFileContent overload inside the same begin/endResetModel block. That way views read a consistent state after the reset.

The device-data overload is the edge case. Content read from the instrument has no file. That overload has to set the check back to NoRecord and clear the hash and record, just as it clears m_fileName. Otherwise an earlier file's record would stay attached to fresh device data. A test should load file content with a Changed record, then call the device overload. It should confirm NoRecord, an empty hash and an empty record object. It should also check that file content keeps its hash and its check value.